When a settlement or deposit post reaches the processor but no answer comes back, the operator only sees the transport's raw error text. That reads as if nothing was sent, even though the batch may already be at the bank. The operator should get a plain warning that the request may have gone through without an answer. The technical error should still go to the log.

Right now PostHttps handles the two failures differently. On Failure::Send it logs the error and calls Notice with the first 256 characters of answer.error. On Failure::Read it only logs and returns false, so the user is told nothing. Neither case tells "never connected" apart from "connected, answer lost". For settlement that difference matters, because a batch may have reached the processor, and sending it again blindly could settle it twice. I'm adding an unansweredNotice string to the connection that the caller fills in. The settlement code sets it per post, with different text for settlement and for deposit.

On a Send failure where answer.connected is true, and on every Read failure, the user sees unansweredNotice if it is set. Otherwise the transport's words stay as they are. The log keeps the raw error in both cases. Tests should check which notice appears for a refused connection, for a connected send failure, and for a read failure, and that an empty unansweredNotice keeps the current behaviour.